When disk images are kept for comparison, only the final image is saved. In this benchmark, a later phase has queued writes that race for space blocks, so two runs never give byte-identical final images, and the deterministic earlier work can't be checked. I want the image saved at a chosen point too, before that racing phase.

Today `KeepImageAs` only records a workload name, and the image is kept later as a hard link, so nothing is copied. The benchmark's `Measure` runs a first-write phase, a durable minimum and a rewrite phase. It then takes a second snapshot and runs queued phases whose in-flight writes race for space blocks. Anything compared after that point differs between runs. I need a copy of disk 0 as it stands just before the snapshot. A link would not do: the file keeps changing afterwards, so the bytes have to be copied.

I'll add `KeepImageCopy(point)`, which does nothing unless `VH_BENCH_KEEP_IMAGES` is set and a workload name was given. It names the file `<workload>-<point>.img`, skips the copy if that file exists, and creates the folder. It then shells out to `cp --sparse=always` so holes stay holes. Images can be large and mostly empty, which is why I don't use `std::filesystem::copy`, which probably doesn't preserve holes. A failed copy only prints a warning. Paths are wrapped in single quotes, so a path that contains a quote would break the command. A test should check that two runs leave identical `-one-at-a-time` images.